Opening a picture that is incomplete, for instance one still being copied in or saved cut off, sometimes "works": the decoder returns what it managed to read and the rest of the image is blank, with no warning. The program should refuse such a file with a plain message saying it is cut short. Whole pictures must still open, even with extra bytes after their end. This holds for every format the program reads. Separately, the open-file chooser starts on the BMP-only filter, which hides the user's JPEGs and PNGs. It should start on a filter that shows every supported picture.

Today `LoadPicture` builds a `QImageReader` straight on the path and lets it pick the format from the content. For many formats the Qt decoders hand back a partially filled image rather than a null one when the data stops early. So a truncated JPEG, or a GIF or PNG missing its tail, can reach the canvas with the lost part blank. Checking `reader.read()` for a null result is therefore not enough. `QImageReader::canRead` only looks at the header, so it cannot tell either. The loader needs its own judgement of whether each format's data actually reaches its end.

I am putting that judgement in a separate unit of its own with a single predicate over a byte array. `LoadPicture` then reads the file once into memory, refuses it if it is cut short, and decodes from a `QBuffer` over the same bytes. That way the file judged complete is the file decoded, even if it grows while being copied. Reading everything up front means honouring `QImageReader::allocationLimit()` before the read, so a huge file is refused as too large rather than loaded whole. The refusal message is "the picture file is cut short", and the tests compare against that exact text.

The edge cases decide whether this is usable. A JPEG can carry a whole thumbnail JPEG inside an application segment. Its end marker then appears early, so scanning for the first end marker would accept a file cut right after the thumbnail. The check has to walk the segments instead. Progressive JPEGs have many scans, so they need to pass too. BMP has uncompressed 1-bit and 24-bit forms and also RLE8, where the pixel array length is not fixed by the dimensions. GIF ends at its trailer byte and PNG at its end chunk. Icons and cursors are covered as well. Bytes after a valid end, including stray zeros or a fresh JPEG start marker, must not make a whole file look broken.

For the tests I am building a set of whole pictures of every kind: encoded patterns, a hand-built 4 by 2 RLE8 BMP, a progressive JPEG written with `QImageWriter`, the JPEG with an embedded thumbnail, and the sample BMP, GIF and PNG files. For each one, `cutShortAtAnyLength` asserts that the whole file passes, that the file plus trailing bytes passes, and that every prefix from 8 bytes up to one byte short is judged cut short. The loop starts at 8 because 8 bytes covers the longest signature. Shorter stubs are left to the decoder's own failure. A second test writes each whole picture with 100 zero bytes appended and expects `LoadPicture` to succeed.

Through the real loader, `cutShortPicturesAreRefused` cuts a BMP, a JPEG, the GIF sample and a PNG to 1, 10, 50, 90 and 99 percent, never below 8 bytes, and also drops only the last byte. A JPEG cut just after its thumbnail's end marker is included too. Each case must fail with exactly the cut-short message. The file is named with a .bmp extension whatever it holds, which also pins that the format comes from the content. I am also adding truncated JPEG, GIF and PNG rows to the existing broken-picture data, so the main-window path is shown to leave the state and canvas untouched.

The chooser filter now has to lead with an "All Pictures" entry listing every pattern in both cases, followed by the per-format entries unchanged. The filter comparison in the dialog-request test has to grow to match. The scripted real-dialog test should assert that the selected name filter starts with "All Pictures (".